Tests that depend on external suites (BMP Suite, PngSuite, GIF suite, W3C XML suite, receiver logs) each check for their data in their own way and skip with differing messages, or none. A missing data set should be reported one consistent way, across every such test, including the questionable-BMP reference test.

In this file, QuestionableImagesWithAReferenceMatchIt checks fs::exists(kBmpSuite + "q") and calls GTEST_SKIP with "BMP Suite not present". The same pattern is repeated, with small variations, across the other image, markup and NMEA tests. Some use fs::exists, the XML test calls stat, and one loop just continues. Because of that, how a missing data set is handled depends on who wrote each test, and the skip text is inconsistent.

The plan is to route every one of these checks through a single shared HU_SKIP_WITHOUT_TEST_DATA macro, declared in test_data.h. I'd rather not keep writing the condition inline at each site, since the point is to have one place that decides what a missing path means. Here that takes the new include and the one-line swap, passing kBmpSuite + "q". It has to stay a macro and not become a function, because GTEST_SKIP only returns from the test body it is written in. A test should then confirm that removing the "q" directory still makes this test skip instead of fail. It should also confirm that the skip message names the missing path, which I still need to check in the macro.